The per-user registry database is opened wherever its path leads, with no regard to who owns what is there. Today it follows a symbolic link at the database path and creates a file at the link's target. It also uses directories another user owns or can write, and it accepts SQLite's side files when another user owns them. A damaged or planted file also gets in: extra columns, a trigger disguised under an SQLite-reserved name, or keys that loop back on themselves. The registry should be used only from a place that is wholly the user's own, and such files should be refused, without writing anything of another user's.

Right now `Database::Open` creates any missing directories with mode 0700 by walking up with `stat`, which follows links. It then runs `open(path, O_RDWR | O_CREAT, 0600)` and hands the same path to `sqlite3_open_v2` with plain `SQLITE_OPEN_READWRITE`. Nothing asks who owns the directory or the file, whether the file has a second hard link, whether it is a FIFO, or whether `-wal`, `-shm` or `-journal` already sit beside it under someone else's name. So a link planted at `registry.db` makes the `O_CREAT` call create a file at the link's target. A group- or world-writable registry directory is used as is. `Configure` turns on only `SQLITE_DBCONFIG_DEFENSIVE`, so a trigger stored in the file can still run on our writes.

The fix goes in two places. The checks on the path move into a new routine, `PrepareDatabasePlace` in a registry_place header. It decides whether the directory chain and the files belong to the user and hands back a resolved path, which is then opened with `SQLITE_OPEN_NOFOLLOW`. `Configure` also disables triggers and views and turns off trusted schema. I would rather refuse the place outright than repair it, for example by chmod-ing a directory or deleting a stranger's `-wal`. Altering things another user planted is exactly what we must not do. Refusing also gives the CLI a plain reason to print, such as "may be written by other users" or "is a symbolic link".

Some cases must still work. The call may make the registry's directory inside the user's own home. A new directory inside a sticky, world-writable directory owned by root is fine. A link the user owns that points to the user's own configuration directory is fine too. The same link owned by another user is refused. Root gets no exemption: a link another user planted under root's directory must not be followed either. A side file another user owns is refused for each of `-wal`, `-shm` and `-journal`. A `-wal` link owned by the user but pointing at a file not yet made is also refused, because following it would still create that file.

On the schema side, validation has to reject a registry whose tables have the right names but extra columns. It must not treat an object as SQLite's own just because its name starts with `sqlite_`, like the planted trigger. A key chain where the root is probably made the child of its own descendant must not send a recursive walk round forever. The delete walk now stops at `profile::kMaxKeyDepth` and returns 0 before deleting anything, which is pinned down elsewhere.

For this file I add those three damages to `Damages()`. I also add a root-only test, `OnlyAPlaceOfTheUsersOwnIsUsed`, that runs each case as uid 65534 through `RunAsUser`, or as root for the root case. For usable places it expects `CreateKey` and `SetValue` to succeed. For the others it expects `CallsThatSucceeded` to be empty. In every case it checks that `made.db` never appears in the outside directory and that the planted side files are byte-for-byte unchanged. It skips when not root, or when switching users returns 126.

A short busy timeout keeps the FIFO and locked cases from hanging the run. The side-file cases come from a loop over the three suffixes, so all three share one trace message. Each case gets numbered `home`/`outside` directories under a 0755 top directory, so a demoted user can reach them.